The damaged-file fuzz tests for the binary stream reader and for the ASCII transcription reader each carry their own private copy of the same helpers. Each copy reads a file's bytes, lists the small files in a shared data folder, and turns a file name into a gtest test name. The two copies are identical apart from the folder they scan. A fix to one can quietly miss the other. I want both suites to get this behaviour from one common place in the test support code, and to keep their current names, skips and file selection.

Each fuzz suite defines three helpers. `file_bytes` reads a whole file in binary through an istreambuf_iterator. The folder lister (`small_stream_files` or `small_text_files`) walks `shared_data_dir()` / "gds" or / "ascii" with an error_code. It keeps regular files whose size is below `small_file_limit`, sorts the names, and returns one empty name if the list comes out empty. `test_name_of` maps the empty param to "NoSharedData". For any other name it drops the extension after the last dot and replaces every non-alphanumeric character with an underscore. The only difference between the two copies is the folder name, so the folder belongs in a parameter.

I'm moving these into a shared support header, tests/support/shared_files.h. It will hold `read_file_bytes(path)`, `small_shared_files(folder, limit)` and `file_test_name`. The size limit stays a per-suite constant at 200 * 1024 and is passed in, because the stream suite's comment explains that limit in its own terms. I'm keeping `file_test_name` a plain function of TestParamInfo<std::string> so it still fits as the name generator argument of INSTANTIATE_TEST_SUITE_P. The test bodies keep their skip guard on `has_shared_data()` and on an empty param.

Some behaviour has to survive the move exactly. First, the single empty placeholder when the folder is missing or has no small files. Without it, gtest flags an uninstantiated parameterized suite, and the placeholder makes the suite skip cleanly instead. Second, the strict `<` comparison on file size. Third, the sorting, so test order and names stay stable. Fourth, the error_code form of the iterator, so a missing folder never throws during static initialisation. One edge case carries over as it is: two files that differ only in extension or punctuation would produce the same test name.

Once the helpers are shared, the local includes these files used only for them (fstream, algorithm, cctype) can probably go, but I'll check each one. The same tidy-up applies to the registry and recent-files fixtures, which repeat the XDG_CONFIG_HOME save-and-restore logic and can use a scoped helper instead. A small test for the shared header should confirm two things. It should confirm the placeholder on a missing folder, and the name mapping, for example that "a-b.gds" becomes "a_b" and an empty name becomes "NoSharedData".